The decoding test holds the map as the map window shows it to a different standard from every other reading. The packed map and Qt's index image are checked by sampling cells against Qt's colour image at each cell size. The window's image is instead checked by an exact row-by-row colour match, through a helper that lives only in this test. I want the shown map checked the same way as the others, so that at every cell size it must sample to the same palette indexes. The test comment should list the shown map among the readings that must agree.

Right now PackedMapSamplesAsQtDecodesIt decodes each map layout four ways. It reads the packed map with ReadPackedMap, and it wraps Qt's decoded image twice in QImageMap, once as indexes and once converted to RGB32 colours. It also calls DecodeMapImage for the map window. The first three are compared the way the program uses them: SampleAllCells runs over cell sizes 1, 2, 3, 4, 5, 8, 12 and 16 with MostlySetHeights and the swatches, and the colour image gives the expected result. The window's decode is compared only once, by ShowTheSameColours, which checks width and height and then reads every row of both images into PackedColour vectors and compares them. That is a separate kind of check from the property the test is named for, and it needs its own helper that relies on the Width, Height and ReadRow interface.

I'll drop ShowTheSameColours and keep the window's decode as a QImageMap called `shown`. For each cell size, I'll assert that sampling it equals `expected`, next to the packed and index assertions. This makes the test check what matters for generation: every pixel counts for the same palette index. Sampling still catches a pixel that comes out in the wrong colour or in the wrong place, because `expected` is sampled from Qt's own colours, which come from the same file. The helper's comment notes that an index beyond a colour table shows black. The sampled check should cover that case too, since `shown` and the colour image are sampled against the same swatches.

The new line assigns DecodeMapImage's result to a unique_ptr<QImageMap>, so its return type probably changes in another file, and that still needs a look. The comment on the test should be reworded to name the shown map among the readings that sample alike.